When the accounting database does not answer, for example because a killed process left a lock behind or a server went silent, the CLI's export and annex commands can hang. They should give up and explain why. When an attach has been given up, the program should then end promptly, without getting stuck on its way out.

The database connection is being changed to run the trial attach on its own thread. It gives up after a configured wait and records that the attach was abandoned, which the program reads through attachAbandoned(). The abandoned thread may still be blocked inside the database engine. If main() simply returns, static destruction and the engine's own shutdown can wait on that thread, so the CLI would hang at exit anyway. Today main() returns the result of runExportCommand or runAnnexCommand directly, so it has no point at which to act on this.

I will route both commands through a single status variable. An unknown command gets -1, so any status of zero or more means a command actually ran. For those, I check attachAbandoned(). If it is set, I flush all stdio streams with fflush(nullptr) so nothing written is lost, then call std::_Exit(status) to skip normal shutdown. Otherwise main() returns the status as before. The unknown-command path still prints the usage and returns kUsageExit. This relies on the commands never returning a negative value, which probably holds, but it needs a look. The demo command returns before any of this and is left as it is. A test should confirm that an attach against a silent server ends the CLI within about the configured wait and with the command's exit status.